Sending a command to a running instance can fail. The reader deletes the key folder as soon as it finds it empty, so the writer can lose a race when that happens just as it tries to create or open the key. The write should still land.

Today WriteRegistrySettings calls OpenKey once with create set to true and gives up if that fails. The comment already covers the reader removing the key after we open it, and the value loop recovers from that with its reopenings counter. It does not cover the key vanishing between being made and being opened inside OpenKey. That probably surfaces as a failure with errno set to ENOENT, because the directory existed a moment ago and is gone now.

I'll retry the first OpenKey while it fails with ENOENT, sharing the same reopenings budget and giving up once the count passes 3. Any other errno still fails at once. Sharing the counter keeps the total number of retries bounded instead of adding a second limit. Putting the declaration of reopenings before the loop makes that possible. I'll widen the comment to cover both moments. A test should write through WriteRegistrySettings into a key that was made as an empty folder first and check that the watcher still receives the parameters.